Writing a movie with decoded (uncompressed) pictures takes longer than it needs to. These files are about ten times the size of ordinary ones, and the bytes go to the system in writes large enough that its file cache takes them more slowly. Writes of 1 MB cost up to a third more than writes of 256 KB. A decoded picture row can also fall across the end of a buffer, which cuts a write short. Uncompressed output should be written in whole writes of a size the system takes cheaply, and the file's bytes must stay exactly the same.

Today `kPictureDataBufferBytes` is 1 MB, and the raw-video chunk writer asks the background writer for `room(stride)` for each bottom-up row. It converts RGB to BGR into that room, pads the row to the stride with zeros, then calls `commit(stride)`. The background writer now writes its buffers straight to the descriptor, each ending on a multiple of the buffer size in the file and taken from page-aligned memory. When a row asks for more room than is left, `room()` probably hands the buffer over early. That write ends short of the buffer's end, the alignment breaks, and every later write is off as well. So I need to know, before converting a row, whether it fits.

I will drop the buffer to 256 KB, since that is where the cache takes bytes cheapest, and check `room_left()` against the row's bytes before each row. If the row fits, nothing changes: the row is converted in place and committed. If it does not fit, I convert it into a reusable `split_row` vector on the writer and pass it in with `write()`. That path fills the current buffer to its end and carries the rest into the next one. I use a member vector so the memory is allocated once rather than per row. Another option is to have `room()` itself split the row, but that would need to hand back memory spanning two buffers, so the copy is simpler. Failure handling stays as it is: a false from either `commit` or `write` still ends in `fatal_error(kWriteError)`.

Rows wider than the whole buffer also go through `write()`, which should handle them. A test should check that the output is byte-identical to before for sizes whose rows straddle buffer ends. It should also confirm that every write the system receives ends on a multiple of the buffer size, except the last.